The basket's totals are built by adding binary floating-point amounts. To hide the drift (0.1 + 0.2 comes out as 0.30000000000000004), the limit check compares a sum rounded to its printed form. That is approximate. A sum just above a crate limit can print as the limit and pass. The totals row shows a rounded double rather than the real sum of what the user entered. The totals should be the exact decimal sums of the amounts as the details area shows them. The row should print those sums, and each limit check should compare them exactly against the limit's decimal value. Then a basket passes only when it truly fits.

Today MakeDevice parses the four amount texts into doubles, and SumDevices adds them into the double fields of Totals. TotalsRow hands those doubles to LimitsRow for printing. WithinLimits does not trust the raw sums. It runs each one through DisplayedValue, which formats the sum with FormatDecimal and parses the text back with ParseDecimal. Non-finite sums are passed through as they are. If the round trip raises EConvertError, because rounding to 15 digits pushes a value past the largest double, the raw sum is used instead. The result is compared with the parsed limit as "not within" so that NaN fails.

That design compares the rounded display, not the truth. Binary addition over many entries builds up error. The display rounding then folds that error together with any real excess smaller than the last printed digit. So the check can let through a basket that is slightly over the limit, and it leans on special cases for overflow and NaN that only exist because the arithmetic is inexact. The root cause is that decimal amounts are being summed in binary.

I considered Kahan summation or tighter rounding, but either one is still approximate. I also considered scaling to integer milliamperes, but the amounts and limits have no fixed number of decimals. What I want is an exact decimal value. I will write an ExactDecimal type backed by a big integer and a power-of-ten exponent, with a Parse that accepts the project's separator. TDevice gets ExactV5, ExactV7, ExactV_7 and ExactTotalPower. MakeDevice fills these from the same texts it already parses into doubles, and it keeps the doubles for whatever other code still reads them. Totals holds four exact values plus the slot count. SumDevices adds the exact fields. TotalsRow builds the tab-joined row itself from each sum's Format and QString::number for the slots, instead of going through LimitsRow. WithinLimits parses each limit text exactly and fails when a sum is greater than it. The slot check through ParseInteger stays as it is. DisplayedValue and the cmath include go away.

Some edge cases change with this. Infinity and NaN can no longer arise in a sum, so that whole branch disappears. Very large values just become large integers, with no overflow. Bad limit or amount texts should still raise EConvertError, which probably means Parse has to throw it; I need to confirm that. The header comment has to stop describing the display-based comparison and say the sums are exact. One weakness: a TDevice built by aggregate initialization leaves the exact fields at zero. So every entry has to come through MakeDevice, and the catalog test currently builds one directly from sqlite columns and needs changing.

The test helpers must build their devices through MakeDevice from formatted texts, as the window does. The sample-catalog test must do the same. Its value lambda should read exact fields and convert them back to doubles through Format and ParseDecimal, since the search over block counts works with doubles. The odd-input test that plugs infinity, the largest double and NaN into Totals no longer fits the new types and has to be reworked.

The tests should pin down a few things. Summing 0.1 and 0.2 gives exactly 0.3, and the totals row reads "0,3" or "0.3" depending on the separator. MakeDevice fills the exact fields from its texts. A ten-entry sum that exactly equals each limit passes. Adding 0.001 to a current, 0.1 to the power, or 1 to the slots then fails. Power now steps by a tenth instead of a whole unit, because an exact comparison catches even that.